Lesson and word pages carry course text, and a link in that text should not carry the page away from the lesson the program put there. When such a page tries to go somewhere else, the user should be told in the status bar, with the address named. Addresses meant for a browser or mail program should open there from any of the three pages. The program's own welcome page should keep following its links. Today the status-bar notice only reports audio and record problems, and a long notice should be cut off rather than making the window grow wider.

Today the status bar has a permanent `pnNotice` label on the right. Only `showAudioProblem` writes to it, putting the message into both the text and the tooltip. That slot ignores a message equal to the last one it showed (`shownAudioProblem_`), because the same audio problem comes back with every sentence. The media player, both wave devices, comparison mode and the study record's `problem` signal all feed it. Among the page views, only `wbAdv` has a navigation hook wired up (`beforeNavigate`). Nothing in the main form reacts when `wbContent` or `wbWords` wants to leave its page or open an outside address.

The notice is about to carry messages that name files and addresses, and those can be long. A `QLabel` probably reports a minimum width about as wide as its text. As a permanent status-bar widget, a long notice would then push the window wider. I'll give `pnNotice` a minimum width of 1 so the text is cut at the window edge, and the tooltip still holds all of it. `pnStatus` keeps its minimum of 120.

I'd rather not add a second label or a second de-duplicating slot for dropped navigations. I'll rename `showAudioProblem` to `showNotice` and `shownAudioProblem_` to `shownNotice_`, since the slot now covers more than audio, and move every existing connection over. That includes the `StudyRecord::problem` connection in the record setup. `showDroppedNavigation` will build its message around the URL and pass it to `showNotice`. A repeated click on the same dead link then reports once, and a different address replaces the old notice. The one-shot rule is shared, so a dropped navigation and an audio problem overwrite each other. The latest notice wins, which seems right.

The welcome page is the program's own, so `wbAdv` gets `PageLinks::Followed` and only feeds `openOutsideRequested`. `wbContent` and `wbWords` stay on their loaded pages and feed both `openOutsideRequested` and `navigationDropped`. The `HtmlView` side still needs work: `setPageLinks`, the `PageLinks` enum, and both signals. I also need to check that every platform's view raises them. `openOutside` should pass the URL to the desktop's browser or mail program. I need to confirm that `wbAdv_BeforeNavigate` still sees the welcome page's own links once they are followed.

Tests should pin down five things. A very long notice does not widen the main window, and its tooltip holds the whole text. The same notice twice is set once. A navigation dropped in `wbContent` or `wbWords` puts a notice naming the address into `pnNotice`. An outside request from any of the three views reaches `openOutside`. Audio and record problems still show through the renamed slot.